The Names & Passwords window has tests for what can be typed or pasted into its boxes, but its other behaviour is not pinned down. That covers sending the list to the printer, including when the administrator password is changed and must be verified first, asking the printer to print its own list, saving and reopening list files, refusing bad or oversized files, limiting entries by product type, the unsaved-changes prompts, and the printed report. Each of these should be covered, with exact printer output and message texts, so later edits cannot quietly break them.

The window's tests today stop at the input rules: every box holds the password rule whether text is typed or pasted, and a download with a tampered password list sends nothing. Everything after that is unguarded. That includes building the job that goes to the spooler, the administrator-password verification, the File menu's Save As, Open and New, the printer-resident list command and the report. The code behind these probably works, but nothing holds its byte-exact output or its message wording in place, so I am adding behavioural tests rather than changing the window itself.

For sending, the facts to pin are these. With the administrator password unchanged, the job starts at entry 1 and logs in with the stored password. The printer is "MICR-1". The command buffer ends up empty. For product type 4, which has no login, the bracket holds only the body. When the administrator entry's password is changed, the send must go through the verify dialog first. I will cover this as one table of cases: verified with OK, verified with Enter, a different text, an empty text, and cancel. Only the first two send. They send entry 0 first while still logging in with the old password, show "Verification Passed" as an information message, then the confirmation, and store "NEW PW" as the administrator password. The next send then starts at entry 1 under the new login. A mismatch shows the critical "Verification Failed" text and leaves the stored password at "ADM1". Cancel shows no message at all. In every case VerifyPassword must be back to "*" afterwards.

One edge case needs its own test. Verification can pass and the output can still fail, for example when the printer is unknown. The stored password must then not move, no confirmation may appear, and the next attempt must send the change again. If the password were updated as soon as verification passes, the printer and the utility would disagree about it.

For files, I will read the saved ".upl" back by stripping the trailing CRLF and running DecryptString. This checks the plain layout, a tag line followed by parenthesised name|password records. I will also check that the plain tag does not show in the raw bytes. The file already exists with group and other read bits, and the save must leave it owner read/write only. A reopen should restore the list, the title and the remembered folder. For bad input I build scrambled fixtures with EncryptString and a fixed SequenceRandom. The cases are empty, plain text, odd length, truncated, no records, a first record that is not ADMIN, a name too long, and another window's scrambled file. Each must give the same "Incorrect file type…" message, and the list, CurrentFile, title, FileSaved and the file on disk must be untouched. A file just over MaxSettingsFileSize must name itself in the error.

The record limit depends on the product type. Type 3 keeps only ADMIN. Type 1 loads all 25 records, refuses a new name with a message ending "are: 20", but still lets an existing name's password be changed. New must keep an unsaved list unsaved, so that closing still asks with Yes/No. Deleting an entry alone must not mark the list unsaved.

The report must list every name and replace each password with one asterisk per character. No password text may appear and no doubled ampersands may survive. I check this through the PDF text and through frmUsersPrint::Form_Load's two columns directly. The test file now needs QFile, QFileInfo and modUtilCrypt. It probably also relies on fixture helpers such as verifyWith, AdminJob and scrambled-file writers, which still need a look to make sure they exist or get added.